This POSIX layer has no way to read a saved event log. OpenEventLogW only opens the log a source is registered in under the audit root, so an exported .evt or .evtx file copied from another machine cannot be read at all. The layer should provide the Windows OpenBackupEventLogW call, so that the event log reader can be pointed at a saved file at any path. The format should be recognised from the file's contents, not its name. A missing, empty or non-log file must fail with an error, never be treated as an empty log.

Today OpenEventLogW resolves the source to its registered log, calls openLogFile, and builds a PosixEventLog itself. That covers the nothrow allocation, closing the fd if allocation fails, ERROR_NOT_ENOUGH_MEMORY, and storing fd and xml. A backup opener needs exactly the same construction, so I'll move it into a small helper in the anonymous namespace that takes fd and xml. Both entry points then end by calling it. The helper keeps the convention that fd -1 means an empty log, which OpenEventLogW still relies on for a missing file.

For the new call I reject a non-empty server name, a null name or an empty file name with ERROR_INVALID_PARAMETER. I don't trust the extension. I open the path with openRegularFile, pread up to kEvtHeaderSize bytes, close the fd, and ask isEvtxSignature with the count actually read. That handles a file shorter than the header. Then I hand path and the detected xml flag to openLogFile, so all existing format validation and setup stays in one place. Reusing the probe fd would avoid a second open, but openLogFile opens by path, and changing its interface for this is not worth it.

The error mapping matters because a saved log differs from a registered one. If the first open fails with ENOENT or ENOTDIR, I return ERROR_FILE_NOT_FOUND; any other open failure returns ERROR_ACCESS_DENIED. A zero-byte read means an empty file, which is no saved log, so it gets ERROR_EVENTLOG_FILE_CORRUPT; a read error gets access denied. If the file disappears between the probe and openLogFile, that function reports success with fd -1. Here that must become ERROR_FILE_NOT_FOUND, not an empty log. A file that is not an event log should come back as corrupt from openLogFile's own checks; I should confirm it does.

Alongside this, the platform header declares the function, and EventLogReader gains an optional backup path. It duplicates the path, fails with out-of-memory if the copy fails, picks the backup opener when a path is set, and frees the copy in its destructor. Tests should cover several cases:
- an .evtx file under an .evt name is read as XML, and the reverse;
- a missing path and a path through a non-directory give file-not-found;
- empty, shorter-than-header and garbage files give corrupt;
- a server name gives invalid-parameter;
- a valid backup reads the same records as the registered log.